The HEIF/AVIF reader only takes a whole file as a byte vector. A picture on disk therefore sits in memory twice over: the file's bytes beside the decoded frame. For AVIF there is a third copy, because libheif keeps its own decoded picture next to the RGB planes it produces. On large pictures that peak is wasteful. I want to open a reader straight from a file on disk, and I want opaque 8-bit AVIFs to decode without those extra copies. The pixels must stay exactly the same as heif-convert's. A cut file must fail with the same message it gets when read from memory.

Today HeifReader keeps the whole file in `bytes_`. The first row asked for decodes the whole image through libheif to interleaved RGB or RGBA, and only then lets the bytes go. So until decoding finishes, the file and the frame are both held. For an AV1 item, libheif also holds the decoder's YUV picture while it builds its RGB output. Opening from an InputFile lets the box checks run on a full read that is then dropped. After that, libheif reads from the file only what it decodes, so the file is never held beside the frame.

For the AV1 case, I could keep libheif and convert its output row by row, but its RGB planes would still exist. The better choice is to hand dav1d the coded data directly and build each row from dav1d's picture as it is read. That data is the av1C OBUs after the configuration record's four bytes, followed by the item's extents. Getting the same pixels as heif-convert then means reproducing libheif's arithmetic exactly: its matrices and ranges, the chroma sample covering each pixel, and single-precision sums. I limit this path to a primary av01 item with no irot, imir or clap. If the extents are cut short, the data is not gathered. If dav1d refuses the data, or its picture is not the one expected, libheif decodes after all. That way the error message still comes from libheif and says what is wrong.

The edge cases are mostly in the conversion. Odd widths and heights stress 4:2:0 and 4:2:2 chroma siting at the last column and row. Limited and full range use different scaling. The matrix choice matters as well: code points 1/13/1, 9/16/9, 2/2/2 (unspecified), 1/13/4 and 1/13/7 should each match whatever libheif picks. On the file side, a truncated file must report exactly what the in-memory path reports. If the file is shorter than 8 bytes, the message is "Invalid input: No 'ftyp' box". If it ends exactly at the end of the ftyp box, the message is "Invalid input: No 'meta' box". Any other cut reports "the data ends early". Each message is prefixed with the format name and "data is corrupt:".

Beyond the reader itself, the header gains the file constructor and the dav1d path. The box parser has to mark location extents that were clamped, because a cut extent must not be fed to dav1d. The tests also need InputFile.h.

One test should encode a 45×31 picture with avifenc across every chroma layout, both ranges and several cicp triples. It should then require that reading through the file constructor equals heif-convert's PNG composited over black. A second test should build a HEIC and an AVIF, check that each decodes whole from disk at 33×21 with heif-convert's pixels, and then cut the file at every length from 1 byte up to one short of the full size. Every cut must throw a PictureError with exactly the expected text. To find the ftyp end, I can read the low size byte at offset 3.